The remote-control server can listen only on every IPv4 address at once, through a single socket, and it reports a client's address only as dotted IPv4 text. Operators cannot limit it to chosen interfaces, cannot serve IPv6 clients, and the server has no address form it can compare, so it cannot limit how many connections one cash register address holds. The server should listen on each address named in RC_LISTEN (IPv4 or IPv6, side by side on the same port) and take clients from all of them. Each client's address should have one comparable form, with IPv4 reached over IPv6 shown as plain IPv4.

Today the socket layer has one accept path. AcceptOnSocket blocks on a single listener and fills peerAddress by running inet_ntop with AF_INET, so the result is always dotted IPv4 text. The server keeps one listener, which OpenListeningSocket probably opens as IPv4 on the wildcard address. That is why we cannot listen on chosen addresses, cannot take IPv6 clients, and have nothing better than a string to count connections per address.

The header is getting an IpAddress value: a v6 flag, 16 bytes in network order with IPv4 in the first four, and defaulted comparison. This file needs to supply the functions the header declares for it. ParseIpAddress tries inet_pton for AF_INET and then AF_INET6, and it writes the result only when one of them succeeds. Names are left unresolved on purpose, because RC_LISTEN must name addresses. IpAddressText is the reverse, using a buffer of INET6_ADDRSTRLEN for log messages such as the RC_LISTEN bind error. I copy the IPv4 bytes straight into s_addr instead of converting a host integer, so byte order never comes into it.

OpenListeningSocketFor reuses OpenListeningSocket for IPv4 so that path keeps doing what it did. For IPv6 it opens an AF_INET6 socket with SOCK_CLOEXEC and SO_REUSEADDR, and it sets IPV6_V6ONLY. Without that flag, "::" would also claim the IPv4 wildcard, and binding "0.0.0.0" on the same port beside it would fail. BindToAddress picks sockaddr_in or sockaddr_in6 from the flag and takes the port, so the test client can also bind with port 0.

For accepting, I considered one thread per listener, but the server already has one accept loop and one way to wake it. Polling every listener from one call keeps that design. AcceptOnAny builds a pollfd for each listener, waits with no timeout, and restarts on EINTR. It then accepts on the first entry with any revents set, using accept4 with SOCK_CLOEXEC, also restarted on EINTR. I check revents as nonzero rather than only POLLIN, so a woken listener (shut down through WakeSocket) ends the wait, and its accept failure returns kNoSocket. A client that drops out between poll and accept also gives kNoSocket. I still need to check that the caller tells this apart from a real shutdown and keeps looping. Only one ready listener is served per call; any others stay readable and come back on the next poll.

The peer goes into sockaddr_storage. A v4-mapped IPv6 peer is turned into plain IPv4 from the last four bytes, so one machine always has one key. Otherwise the family decides what is copied. The peer is set only on success, as the header promises.

Elsewhere, the server moves to a list of listeners, plus extra ones kept beside the main listener, and it closes all of them together. The load test now binds distinct loopback source addresses, because the server admits only a few connections per address, and the wire client can bind a chosen source address. A test should pin down parsing of IPv4 and IPv6 literals and rejection of names, round-trip through IpAddressText, listening on 127.0.0.1 and ::1 on one port at once, peers reported in the right family, and a waiting AcceptOnAny returning kNoSocket when a listener is woken.